Deleting the last remaining item from one of these index-plus-code files does nothing: the edit is refused and the file stays as it was. The only code left after the deletion is the separator line, and the "nothing to write" check runs on that result rather than on the file as read. Deleting the final item should work and leave just the separator. A file that has no line after its separator should still be refused by add, delete and rename alike, so the rule should be decided once, on the file as read.

Today `joined` builds the output from the index lines and the code lines, with the separator first in the code lines. It returns `std::nullopt` whenever `code.size() < 2`. `addItem`, `deleteItem` and `renameItem` all pass their result through it, so the check sees the code after the edit. That is the bug. When `deleteItem` removes the code belonging to the last item, only the separator is left, `code.size()` is 1, and the delete is reported as impossible. The rule was meant to be "don't rewrite a file that never had a line after its separator", but it is being applied to what is left over.

I'll move the decision to the input. A small helper will compare `lines.size() - indexLineCount(lines)` against 2, which is the same threshold applied to the file's own code section. `deleteItem` and `renameItem` check it up front alongside their existing entry and caption guards. `addItem` checks it before building the new body. `joined` then simply returns a `QString`, and the functions keep their `std::optional<QString>` return type through implicit conversion. Keeping the old check inside `joined` with a flag would have left the same trap for the next caller, so I'd rather drop it.

For rename, the code section probably doesn't change size, so its behaviour should be the same as before. For add, a file with only a separator might previously have been rewritten once the new body was appended; it will now be refused. That is consistent with the stated rule, but I should check whether any caller relies on the old behaviour. Tests should pin down three things: deleting the only item yields the index without it followed by just the separator, rename and delete of other items are unchanged, and all three operations return nothing for a file with no line after its separator.